The toolbar panel of the on-screen controls is full of bare numbers: tab ids 0 to 4, texture slots 2 and 4 to 8, and the 77, 594 and 595 unit heights and offsets. The same numbers recur in the base panel, the grain, curves and wheels panels, and the texture slot table, and nothing ties them together. Changing one place without the others would quietly break drawing or hit-testing. The toolbar should refer to tabs, textures and layout heights by shared names. Its behaviour, on screen and under the pen, must stay exactly as it is now.

Right now the toolbar constructor passes 0 as its tab id to BrellixOSCBase. It builds its hit rects at y 594 for the expanded band and at y 0 for the minimized bar, all 77 units tall. draw() paints textures[8] 77 units tall. draw_expanded() puts the band at 595 units and picks textures 5 or 4, and 7 or 6, by translucency. Its slices are tagged 1, 2 and 3, plus 0 for the toolbar's own part, which is never selected. draw_checks() uses textures[2]. On minimize, pen_up sets tab 4, and the tab buttons call choose_tab with 1, 2 or 3. Each number means something only because other files happen to agree on it.

That agreement is the problem. The base class tests tab_ == 0 to place the toolbar area at 595 units and to size it at 77. It works out background slots as 16 + 2 * (tab_ - 1). The grain, curves and wheels panels compare current_tab against 1, 2 and 3. The texture table in the image loader keys its slots with the same literals. I want one set of named values on OSCSettings so every file refers to the same thing. Those names are the tab ids (toolbar_tab, grain_tab, curves_tab, wheels_tab, no_tab), the texture slots, the toolbar_height_units, tab_area_height_units and toolbar_bottom_units layout values, and background_texture(tab, translucent).

I could use a scoped enum for tabs, but current_tab, remembered_tab_, set_tab and the rect tags are all std::int32_t. Plain integral constants drop in without casts or changes to signatures. I leave the 594/595 pair as it is: the hit rects and area size use 594, while the band and area origin use 595. I give them separate names so neither value moves. Whether the one-unit difference is deliberate still needs a look, but that is a separate question from this cleanup. The slice x offsets and widths, the check offsets, and the 25 and 26 unit sizes are local to the toolbar, so they stay literal.

There are a few edge cases. The constructor's loop runs over a float list, so tab_area_height_units has to be a float for the braced list to deduce cleanly, and y > 0 still tells the expanded copy apart. The rect height h, though, need not be a float constant for the aggregate initialisers. In draw_expanded, the check part.tab != 0 becomes a comparison against toolbar_tab, and the u1 = 1.0 case for the last slice also keys off toolbar_tab. Both depend on toolbar_tab being the value the slice table uses. The minimize path has to set no_tab with the same value as the old 4, or restoring and tab visibility will change.

Other files change as well. OSCSettings gains the constants and background_texture, which must map grain, curves and wheels to 16 through 21, translucent first. The base class, the three tab panels and the slot table switch to the names, and the base class's draw_background guard becomes a range check on tab ids. While touching the grain and curves drawing, I also intend to move their per-column sampling into a shared helper on the base class.

A test should pin every named value to the number it replaces: tab ids 0 to 4, texture slots 2, 4, 5, 6, 7 and 8, background slots 16 to 21 in order, and heights 77, 594 and 595. It should also check that the toolbar's hit rects, band position and chosen textures match what the literals produced, for both translucency settings and both expanded states.